Clearing a large closet freezes the window. When many pieces are removed and saved, every photo file they named is deleted one by one on the UI thread before the save returns. A closet of tens of thousands of pieces holds the window for a noticeable time. A handful of photos can still go at once, but a large batch should leave the UI responsive. A photo that a chat message still names must survive the clear, and the folder should end up with only that photo.

Right now `StoreEdit::save()` finds the photos still named elsewhere with `photosStillNamed`. It then calls `m_images->remove(name)` in a loop for every other photo, synchronously, on whatever thread called save, which in practice is the window's thread. Each removal is cheap, but the cost adds up. The estimate is around 8 µs a file, so a very large closet takes most of a second. The existing `startPhotoSweep` already hands work to `QtConcurrent::run`, so the project already accepts pool work for photo files.

I'll gather the names to drop into a list and hand it to a new `removePhotos(images, names)` beside the sweep. At or below a threshold of 512 it removes inline, as now. Keeping small batches synchronous means tests and callers that check the folder right after a small save still see the files gone. Above the threshold it copies the `ImageStore` and the list into a pool task. I chose this over always going async because the common case of deleting one piece should stay immediate. Deletion order doesn't matter, because the kept set is computed before anything is queued. A quit should wait for the pool. If a crash interrupts the task, the leftover files have no record naming them, so the next open's sweep removes them. That reasoning belongs in the header comment.

The test should go past the threshold. It creates 1,500 extra photos by copying the first photo's bytes under upper-case UUID names, gives each one a piece, and makes a chat message name the photo at index 700. After `clearEverything` it should use `QTRY_COMPARE_WITH_TIMEOUT` to wait until exactly one file remains, and then confirm that it is the chat's photo.